The playback and snapshot buttons on the preview panel draw their pictures in a fixed dark grey. The snapshot lens and the centre of the settings gear are filled with solid white. Under a dark skin the glyphs nearly vanish and the white spots stand out as bright blobs. The highlighted state shows the same white spots on its pale blue plate. The pictures should take their colour from the panel's current text colour and follow it when the skin changes. The lens and gear centre should be true openings that show whatever lies behind them.

At present `Render(glyph, highlighted)` fills a transparent pixmap. When the state is highlighted it first paints a light-blue rounded plate. It then calls `DrawGlyph` with one of two hard-coded inks: blue for highlighted, 0x3c3c3c otherwise. Inside `DrawGlyph`, the Snapshot and SnapshotSettings cases fake their holes by switching the brush to `Qt::white` and drawing an ellipse, and Snapshot then restores the ink. Both the ink and the hole colour are fixed, so nothing can adapt to a skin. `PreviewIcon(glyph)` builds the Normal and Active pixmaps once, and the panel rebuilds them only for the sound button when the mute state changes.

For the holes I plan to switch to `CompositionMode_Clear` while drawing those ellipses, then go back to `SourceOver`. For Snapshot that is also where the lens's inner dot is drawn. The brush is never changed away from the ink, so the dot keeps the ink colour. One alternative is to fill the hole with a chosen background colour, but the Normal state has no plate and its real background is unknown. Clearing has its own problem in the highlighted path, because it would punch through the blue plate as well. So for the highlighted state I render the glyph on its own with the blue ink, in the non-highlighted path, and draw that pixmap onto the plate. The holes then show the plate colour. `Render` and `PreviewIcon` gain an ink parameter that the Normal state uses.

The panel widget has to supply that ink. It should read it from `palette().color(QPalette::WindowText)` when each button is created. It also needs to remember which glyph belongs to which button so it can rebuild them all. That rebuild happens in `changeEvent` on `PaletteChange` or `StyleChange`. The sound button alternates between Sound and Muted, so the mute handler has to record the muted state rather than just set an icon. Otherwise a skin change would bring back the wrong glyph. Any other callers of `PreviewIcon` probably need a look too.

A test should render the Snapshot icon with some distinctive ink. In the Normal pixmap, a point in the ring between the inner dot and the lens edge should be fully transparent, and the body should carry the given ink. In the Active pixmap, the same ring point should show the plate colour. A second test should change the panel's palette and check that the button icons are rebuilt in the new colour, with the sound button still showing Muted if it was muted.